Input errors from loading intent or evidence JSON say which member is wrong and why. They do not say where in the text the problem is, so with a long document a user has to hunt for it. Each input error should carry the byte offset where the offending value starts. For a set, that is the bad element. For an undeclared member, it is the member's name. For a document that is not an object, it is its value. The offset must be the same however the text is read: short or long, borrowed or owned, re-read for numbers beyond a double, or nested inside a request.

Today InputError has a kind, the member's name, a type and a schema kind, but no position. The one-pass loader is a rapidjson handler, so it sees events and never sees byte positions. When the root is not an object, finish returns a default InputError with nothing more in it. I need to add an offset field to InputError and fill it from the parser's stream position while each event is handled. The tree-based loader keeps no positions. I'll leave its offsets at zero and say so, because its tests compare texts anyway.

The hard part is that the stream's Tell() means different things at different moments. When rapidjson copies the stream while it reads a string or a number, Tell() gives the token's first byte. After a literal like true, false or null, it is past the literal. So a scalar needs to know its lead, 4 or 5 bytes, to step back. For an opening bracket, the event fires before the bracket is consumed when parsing iteratively, and after it when parsing by recursive descent. I'd rather keep that in a small cursor that the loader watches than thread stream types through the handler. A type-erased Tell() keeps Loader non-templated. For borrowed text I'll wrap MemoryStream in a stream whose traits turn on copy optimization, so it reports positions just as in-place parsing of owned text does.

There are edge cases to watch. Long texts probably take a different reading path than short ones, and owned long text is parsed in place, so both need checking. A document with a number beyond a double is read a second time, and the offsets from that reading must match the first. For a set, the offset should point at the bad element, not the array. Leading whitespace before a non-object root must be counted. For a duplicate member, the offset should point at the later value. For an undeclared member that sorts before every problem, the offset should be the name's, not the value's.

The test should run one table of documents with expected offsets through each reading: plain, padded with 1100 bytes both borrowed and owned, with an extra "zz": 1e400 member added to force the second reading, and wrapped as the intent of a request whose prefix is 27 bytes. The padding has to shift the offset by exactly its length. The cases should cover literals, strings, floats, arrays and objects as wrong values, bad elements within sets, bad dates, an undeclared member, non-object roots, and duplicates.